Several tests across the test suite, including two command-line tests here, no longer justify their upkeep. One checks that program arguments reach the options exactly as given. The other checks that the last of -play and -record wins. The suite should shrink to the tests worth maintaining and stay lean and readable, with nothing left behind that only the dropped tests needed.

This file has two command-line tests beyond the parameterized SplitCase suite. ProgramArgumentsReachTheOptionsAsTheyWereGiven feeds an argv with a spaced value and an empty argument through SetCommandLine and FetchCommandLine into a PairRecorder. TheLastOfPlayAndRecordWins applies -play and -record in both orders and checks mRecording, mPlaying and the DemoStream mode. I am dropping both as part of a wider pruning. The same pruning removes a dialog-button test, a multiplier test, a loading-progress table, a corrupt-demo-file sweep and a CPU-speed test in other files.

I delete the tests outright rather than trim their assertions, because partial versions would still carry the setup cost. Those other files then shed what only the dropped tests used: the climits, ostream and tuple includes, the platform Thread header, and the ButtonPress, ButtonDepress and ModalClose overrides in LoggingApp. In this file I still need to check whether PairRecorder, ScriptedApp and ScriptedClock are used by anything else. If not, their definitions or includes probably go too, to avoid unused-code warnings. The SplitCase suite and AppDataFolderGuard stay as they are. I add no new tests; the remaining suite must still build and pass.